veltrana-map cannot take a file whose name starts with a dash: `check -map.png` reads the name as an option, and there is no `--` to end the options. Two commands also have no bound on their input. `decode` will try any PNG at whatever size its header claims, and `encode` reads a PAM of any size even though a map PAM is small. The tool should accept `--` and options anywhere after the command. `decode` should refuse an image over a pixel limit, set with `--max-pixels N`. `encode` should refuse an oversized PAM before reading it. There should also be `--version`.

The test fixture's `Run` builds a shell command from `VELTRANA_MAP_TOOL` and the arguments, and sends stdout and stderr to files in the scratch folder. It runs from whatever directory the test process is in. So a test can only name a file by its full path, and a full path never starts with a dash. To prove that `--` works I need names like `-map.png` given as they are. I'll have `Run` `cd` into the quoted scratch folder first. The existing tests pass paths built from `Dir`, which are probably absolute, so they should keep working after the `cd`. Prefixing names with `./` would avoid the `cd`, but it would test nothing about `--`.

For the tool, a shared argument parser seems right. Options are allowed anywhere after the command name, everything after `--` is an operand, and an unknown dash-word is a usage error of the form `check has no option "-map.png"`. Accepting options after operands means `decode small.png out.pam --max-pixels 851` must also work. `--max-pixels` with no value, or with 0, must give the usage message "--max-pixels takes a number of pixels above 0" and exit 2. I also want `--version` to print "veltrana-map " followed by `VELTRANA_VERSION`. The test build needs that macro defined, which I still need to check.

For `decode`, I'll bound pixels rather than decoded bytes, because the header gives width and height before any data is inflated. Refusing at the header means a PNG of a few hundred bytes that claims 20000 × 20000 one-bit pixels costs nothing. The default is 4096 × 4096, so the message must read 400000000 pixels, more than 16777216. The bound is inclusive: a 37 × 23 image has 851 pixels, so it is refused at 850 and allowed at 851. That pair pins the comparison exactly.

For `encode`, no valid input is larger than a side-256 RGB_ALPHA PAM plus its header. The message names 266240 bytes for that bound. So the file's size can be checked before reading, and the error names that bound. To make the test real, I'll make `huge.pam` 6 GiB with `fs::resize_file`, which should probably leave it sparse, so it costs no real disk. After all rows run, its size must still be exactly 6 GiB, which shows nothing wrote to or truncated it.

The test is one table. Each row holds the arguments, the exit status, how stdout ends, the first line of stderr, and a file that must or must not exist. The rows cover these cases:
- `check` and `info` with `--`, and `check` without it.
- Every command that writes, using dash-names: `encode` of a 64-side PAM, `decode`, `export --pad`, and `import --flip-y` reading the exported heights back.
- The two oversized inputs.
- The four `--max-pixels` cases.
- `--version`.
- `--help`, which must end with the exit-status line.

I'll delete `out.pam` before each row so that `+out.pam` and `-out.pam` speak for that row alone. The refused rows must leave no output file.

The other pieces are the parser, the dispatch in the tool's main, and a `maxPixels` parameter on `RunDecode` with a `DefaultMaxPixels` constant. `RunEncode` needs a size check before it reads. The usage text must document `--max-pixels`, `--version` and the rule about `--`. The test relies on PNG helpers (`PngChunk`, `IhdrData`, `ZlibCompress`, `LibpngEncode`, `PngSignatureBytes`) and on `EncodeMapFile`. I need to confirm those are reachable from this test file.